When a state restore, slot switch or copy, or preset load runs on another thread while audio is playing, the fade-out can reach its bottom and fade back in before all the new settings are applied. Listeners then hear a half-applied setting. The output should stay silent at the bottom of the fade until the change is complete.

Right now each wholesale change (setStateInformation, loadPresetFile, loadFactoryDefault, switchToSlot, copySlotAToB and copySlotBToA) only bumps presetGeneration before it applies anything. That tells the audio thread a change has started. It says nothing about when the change is finished. In applyFade, once fadeDirection is negative and fadeGain has reached zero, the audio thread calls structuralReinitialise, sets the fade direction back up and fades in. If the restore is still running on a host thread at that point, the fade-in plays a mix of old and new settings.

I want a count of changes in progress, kept as an atomic int so that overlapping changes on different threads nest correctly. A small RAII guard increments it together with presetGeneration and decrements it at the end of scope. That way every return path, including early ones, releases it. I use a count and not a bool because a host restore and a message-thread slot switch can overlap. Each existing ++presetGeneration turns into the guard. In applyFade, at the bottom of the fade, I return while the count is above zero, so the output stays silent and the reinitialisation is held off. The test holds a guard across 20 blocks. It should check that the output after the 5 ms fade-out is exactly zero, and that the signal comes back near full level after the guard is released.